A user whose locale or in-app setting uses a decimal comma gets reports with mixed decimal marks. When the report is exported to PDF or printed from the application, the graphs and the elevation drawing use the comma, while the run's report text and tables use a period. The PDF is then no longer the same as the one `korven report` produces. Reports should use the period everywhere, whether made from the application or the command line, and the user's on-screen comma setting should be left unchanged afterwards.

As I understand it, the figures on the report pages come from the same plot and elevation painting code that draws the screen. That code writes numbers with the user's decimal separator, read through UserDecimalSeparator, so a comma setting reaches the exported PDF. The report's own Fixed helper uses snprintf, which also depends on the C locale, so `korven report` probably gives commas too under a comma locale such as de_DE.

I plan two fixes. First, Fixed should use std::to_chars with chars_format::fixed. That always gives a period. NaN and infinities need their own branch, and the existing cleanup that turns "-0" or "-0.00" into zero should stay. Second, TReport::PaintPage should set the separator to '.' for the length of each page's painting and put the saved value back when it returns. A small RAII struct handles the restore, so it happens on every exit path after the struct is made; the early return for an index out of range comes before it. I don't want to thread a separator parameter through every painter; that would touch a lot of code for one caller. Because the setting is global, the restore matters: if it were missed, the screen would quietly switch to periods after printing.

For the GUI test, I'll switch to an example whose elevation labels have decimals, weak-rock-socket-si.kvd. The test sets ',' before export and checks that the PDF text contains "depth= 0 - 4.5; Clay". It also checks that the export and print outputs match the CLI PDF, and that the separator is still ',' at the end, before resetting it to '.'. On the CLI side, a test run under LC_ALL=de_DE.UTF-8 should find "3.00 ft" and a table row with periods, and should be skipped if that locale is not installed.